Database reads and writes work directly on raw POSIX descriptors, so the code is tied to the real file system and hard to test. It is also hard to reason about when a file path has to be resolved. The database should read and write through a file abstraction, so that saving and loading can run against any file system. A caller also needs to know how large a written image is.

Today PDBDatabase::ReadFrom takes an int fd: it calls fstat for the length and pread for the header. WriteTo writes from byte 0 of a descriptor the caller has already emptied. Records go through preadv/pwritev in iovec batches with EINTR retry loops. PDBFile opens descriptors itself and also resolves paths with realpath. The storage layer is spread across all of these. I want both ReadFrom and WriteTo to take a File& from the file system layer, using its Size and ReadAt. The header then includes file_system.h. The iovec helpers can go. Records will move through one reused 1 MiB staging buffer, because scattered vector I/O was measured slower on a process's first save.

WriteTo should no longer assume an emptied file. It writes the image from byte 0 and leaves any trailing bytes for the caller to cut. The caller then needs the exact length, so I'm adding ImageSize as the byte count WriteTo produces. PDBFile has to move to the File-based calls and probably truncate to ImageSize after a rewrite in place. Tests should check that ImageSize equals the bytes written. They should also confirm that a shorter image over a longer file reads back correctly once cut, and that the entry-table checks still fail on a truncated file.